The panel opens on every launch, and today it is styled widget by widget through the theme's application-wide style sheet, which is costly at startup. The panel should be painted by the application's own style. The project form inside it and all other windows should still follow the theme's sheet. Light and dark colours must keep matching the palette.

Right now main sets Fusion as the application style, and ThemeApplier::apply pushes one style sheet onto qApp. Every widget in the panel therefore gets re-polished through the sheet machinery, even though the panel opens on every launch and only needs a few roles: grouped backgrounds, text roles and slim scroll bars. I want a KitStyle that paints those roles itself. ThemeApplier installs it if it is not already the style, and it hands the sheet to the windows that want it instead of to qApp. In PanelWindow the only step is to call KitStyle::markPainted on the panel in the constructor, so that it opts out of the sheet. The form page opts back in with useThemeSheet, but only when a form first opens, so a normal launch never pays for it.

One edge case is order: text roles have to be set before a label is first shown, and the Kit comments need to say so. The test should check several things. The empty hint's style is a KitStyle. The form page's sheet is empty until Add is clicked. A freshly shown separate window gets a sheet. The hint's palette text colour and the grouped background pixel follow both schemes. The list's vertical scroll bar is 10 pixels wide.